The names of the slots, databases, record prefixes and report files in the utility results are written out as literal strings in many places. The same name, for example "Rate per Hour" and "Cost per Hour", is repeated between the code that writes it and the code that reads it. A typo in any one copy quietly breaks the round trip. I want each name spelled once, in one shared place, so writer and reader cannot drift apart.

Today read_entry_line reads "Rate per Hour" and "Cost per Hour" from a streams entry by literal string. settle_entry writes those same two names with its own literals. The results database, usage prefixes, slot names and report file names are likewise scattered as literals or per-header constants. Nothing ties the reader to the writer, so a rename on one side would make the summary line read zeros without any error.

I'm putting all of these in one shared header under a layout namespace. The existing per-header constants, such as total_cost_slot, load_file_name and the usage-record names, become aliases onto it, so their callers keep compiling unchanged. In this file I only need the include plus the two entry slots. "Fluid" and "Unit Cost Units" stay literal here for now, since only the rate and cost pair is shared with settle_entry. The const char* aliases built from .data() only work if the shared names are null-terminated literals. A test should have settle_entry write a rate and a cost, then check that read_entry_line returns the same values and units.